Smaller cards are chosen only from the screen size today. If the main window is narrower than the game needs on a large display, the player's big cards stay on and the game no longer fits the table. A window that is too narrow should get the same smaller cards a small screen gets, but without the display notice, which is about the screen. When the window is widened again, the player's own card size should come back.

Right now the fallback to the predefined medium set hangs on the screen width alone. The SmallScreen tests set `screenW` and `screenH`, and the 800- and 640-pixel screen classes each show their own info notice once. Nothing asks how wide the table area in the window really is, so a 1920x1080 display with a 700-pixel-wide window keeps big cards that run off the side. I want the choice to come from the table area width the frontend reports, while the notice stays tied to the screen class. The notice tells the player about the display, and a window can be resized at any time, so nagging about it would be wrong. Once the decision reads the area width, the existing EachScreenClassHasItsOwnNotice test has to give each screen a matching `areaWidth`: 784 for 800, 810 for 810, 624 for 640. That keeps the outcomes it already pins down.

The decision also has to be re-run on resize, not only when a game opens, because a window that grows back should restore the big cards. `layOutForWindow` is probably the place for that. I need to check that it reapplies the player's stored size rather than keeping the fallback. The new test pins all of this down. At 1920x1080 with a 700 area, game 2 gets `CardSize` "M" and `Card` "003" with no info calls. After widening to 1900 and laying out again, it gets "B" and a card width of 71.